Several routines that read a paragraph's content stream each walk the bytes themselves. Each one re-decides what a tag is, how a run of character bytes ends, which tags take a text position and what to do with a cut-off tag at the end. The copies have already drifted in small ways, such as peeking at raw kind bytes versus decoding the tag. Every new reader risks getting one of these rules wrong. I want these readers to share one walk of the stream, with no change in results. I also need a way to find the byte just past the item that holds the character before a given text position.

Today ParagraphStreamOffset, ParagraphSymbolPositions and ParagraphSectionTag each loop over paragraph.Stream by hand. Each treats a zero byte as the start of a tag and breaks when fewer than ParTagSize bytes remain. Each uses TextRunLength for character runs, and the first two use CharCodeOfTag to decide whether a tag advances the text position. ParagraphSectionTag doesn't even decode tags while scanning. It compares data[at + 1] against tkFieldStart and tkFieldEnd, and later checks data[last] and data[last + 1] to see whether the last item is a section break. Other files carry the same walk: ForEachStreamTag, a local ForEachTag, and the field-marker helpers stepping at += ParTagSize. The real problem is duplication, not a single bug.

The other files are getting a shared item iterator, TStreamItems. Each TStreamItem says whether it is a run or a tag, and carries its byte Offset, text Position, Length, decoded Tag and Code. It offers Positions(), TakesPosition() and End(). There is also StreamItemAt for looking at one item at a byte offset, and ReadParTag and CharCodeOfTag become inline, so decoding per item stays cheap. I'm moving this file onto that iterator rather than writing yet another shared callback in the style of ForEachStreamTag. A callback can't easily return early with a value, and it doesn't hand over byte offsets and positions together, which these functions need.

ParagraphStreamOffset keeps its clamp of offset to the last position. It then returns Offset plus (offset minus Position) for the first item with offset < Position + Positions(). The old loop skipped zero-width tags before testing position == offset, so the byte it returned belonged to the first positional item at that position. A zero-width tag has Positions() of 0, so the strict comparison skips it the same way. Positional tags have one position, so the sum lands on the tag's own byte. Runs land on the byte inside the run. If nothing matches, I return the End() of the last item walked. I still need to confirm that TStreamItems stops before a cut-off tag, so that this matches the old return of at.

ParagraphSymbolPositions becomes simpler. A run pushes Position + i for each of its Length characters while symbolFont holds. A tkUnicodeChar pushes its own Position. The old branch that bumped the position for other positional tags goes away, because the iterator keeps count. ParagraphSectionTag keeps an optional last tag. A run clears it. A tag that is not a field boundary replaces it. Then I accept only tkSectionBreak. This matches the old logic, where a trailing run left last on a nonzero byte and failed the check.

I also want ParagraphItemEndBefore. It returns 0 for offset <= 0. Otherwise it locates the item holding offset - 1 through ParagraphStreamOffset and StreamItemAt, and returns that item's End(). If no item is found there, it falls back to the stream size. Callers elsewhere probably need this to place bytes right after the previous character, ahead of any zero-width tags at the position. Which callers those are still needs a look.

Tests should hold the old behaviour in place. ParagraphStreamOffset should be checked for offsets with zero-width tags in front of a character, for a positional tag, for a point inside a run, at the clamp limits, and on an empty stream. ParagraphSymbolPositions should be checked across font switches and a SYMBOL field. ParagraphSectionTag should return a section when field markers trail the break, and return null when text follows it. ParagraphItemEndBefore should return 0 at offset 0. At offset 1 on a stream that opens with a run of several bytes, it should return the end of that whole run.